The xlsx reader that the tests use to inspect saved spreadsheets still collects column widths and the workbook's sheet names. Nothing reads them any more, since the table writer test now checks only edge cases and leaves the usual cells to other tests. The reader should keep only what those tests check, so it stays small and easy to trust.

ReadXlsx now opens xl/workbook.xml and walks every sheet element into TXlsxSheet::sheetNames. It also turns each col element's min..max range into entries in the widths map, indexed from zero. The writer test I am trimming no longer touches these. It keeps only the awkward cases: a formula-looking text, a control character, a non-number in a number column, a time, and a date before 1900. It compares text and value directly, not through number and date-format checks. The commented line in the test says the command line's and print wizard's tests read back the usual cells. I still need to grep those tests for widths or sheetNames before dropping the fields.

I am removing both fields from TXlsxSheet and the code that fills them, rather than leaving them unused. The reader is test-only, so keeping parsing nobody asserts on just adds cost. It also adds a way to fail, for example a missing workbook member. Frozen-row detection, cell parsing and the "no sheet" error for a missing worksheet stay as they are. The save-failure half of the test does not change.